The same small helper that fills an optional error-message pointer is copied privately into several source files, and one twips-to-pixels constant is declared separately in two files. The copies can drift apart. Each should have a single shared definition that every user relies on, with no change in behaviour.

Today `setWhy` sits in anonymous namespaces in at least two source files. The base `PrinterPort` in this header does the same null check inline in its default `print`-style method and in `savePdf`. I want one definition, so I make it an inline function in this header, just above `PrinterPort`. It has to be `inline` because it now lives in a header included by several translation units. I delete the private copies, and those files probably already include this header. I also switch the two default methods over to it. Their messages, "Stampa non disponibile." and "Salvataggio non disponibile.", stay exactly as they are, and they still return false.

In the same spirit, `kTwipsPerPixel` (15.0) moves into the header that declares `Form1`, as an `inline constexpr`, and the two source files drop their local copies. I still need to check that both of them include that header. Separately, the phone server's `Counts` struct leaves the anonymous namespace as `PhoneConnectionCounts`, because the server declared in its header holds it. A local alias keeps the existing uses compiling.

Behaviour does not change, so a test only needs to pin down the message contract. A null `why` is left alone and gives no crash. A non-null `why` receives the exact text.